In duplicate detection, the code that builds a group entry with a file's reflink-shared byte count repeats the same field list the existing helper for live files already spells out. The two copies can drift apart. Entries should come from one place, so a change to their layout cannot miss either spot.

Right now `file_of` builds a `DuplicateFile` from a `Live` and its `Candidate` with the shared bytes fixed at zero. In `find_duplicate_groups`, the loop that fills `group.files` writes out the same five fields inline: inode, node, recorded size, shared bytes and device. The only difference is that it puts in `file->shared_bytes()` when the content file opens, and zero otherwise. Two hand-written lists of positional fields are easy to get out of order, and nothing ties them together.

I'll give `file_of` a trailing `shared_bytes` parameter that defaults to zero. Existing callers then keep their behaviour without edits, and the loop can call it with the value it already computes. I prefer this to a second helper because the field order then lives in one place. Behaviour should not change. A test should pin down that the reported shared bytes still come from the opened file and fall back to zero when the open fails.